Exporting the active object should leave the chosen file either fully written or untouched, with nothing stray beside it. When writing fails, for example because the disk is full or files may grow no larger, the message box should give the system's own reason. Exporting should behave as a save does: a link is written through to the file it leads to, and a file the user made read-only stays unchanged. Separately, a scenario run should not fail because another run created the same output folder at the same moment.

Today OutputFiles::WriteAll writes a scenario run's files through Staging. Each file is written beside its target under a short name of its own, opened with O_EXCL and renamed into place at the end, and everything is taken back otherwise. ExportActive does not use this. It goes through QSaveFile and reports out.errorString(), so the program has two ways of writing a file whole, and their messages probably differ. I want the export to share the staging path, so I will declare a single-file WriteWhole in the header next to OutputFiles. I will also have Staging::Write hand back only the system's reason (strerror), not a finished "cannot write …" sentence, so each caller words its own message.

Sharing the path brings edge cases. WriteWhole replaces the named file itself, a link included, and an existing file keeps its permissions. ExportActive therefore has to follow links before calling it, giving up with ELOOP after MaxLinks hops. It also has to refuse a target that access() says is not writable (any error other than ENOENT), because the rename would otherwise replace a read-only file whenever its folder is writable. Because runs may now overlap, a part name another run has just taken is passed over. MakeFolders calls mkdir directly and accepts EEXIST when lstat shows a real directory. Such a folder is not this run's to take back. The header comments need updating to say all of this.

A test should drive File > Export Active Object... through the dialog under a file size limit. It should check that the message box carries the system's reason, that the earlier file is intact, and that nothing is left beside it.